Job values that fall outside the range their key allows currently pass without a word. Examples are a grid of 5 where 10 to 100 is allowed, or a tool type that does not exist. The user should get a numbered message that names the file, the line, the key, the value as written, and the allowed range. Most keys should only warn and still use the value. A key whose other values cannot be used should refuse the job. This matters because a bad setting otherwise produces a wrong job with no sign of why.

The job checks header already declares refusals for counts and for macro files, each with its own message number, but nothing compares a stored value against its key's range. The range data lives in the key info (job_key_info.h). The check has to run on the value as it is stored, not as it is written. An integer key truncates, so "*FRTYP 3.7" stores 3 and is in range. Text with no leading number stores 0, so "*GRID_XY many" warns. Values that are not finite are left alone because the numbers check already refuses them.

Values reach the record from two places. One is CFG lines, which carry a file and a line number. The other is named settings such as spindleSpeed, which probably have to be read back from the record after they are stored. So I plan two noting entry points and one sender, declared here. I need to include the CFG line header, plus <string> for the source name. The notes are collected at read time and sent later, once the run's messages reach the host. A new reading drops the old notes, and a null list only clears them. Sending also clears them, so a second call prints nothing and returns 1. There are two message numbers, 360 for a warning and 361 for a refusal. The send returns -1 if any note refuses.

Tests should cover these cases: an in-range set of lines, a refused tool type, a truncated integer, the "allowed 1, 2, 3, 4, 6, 8 or 100" text, a synonym key in any case, keys with no range, and several lines reported in file order. They should also check that the notes go out only once and that lines with no file carry only the key.